The input-source status text is written straight into the view's status panel from several places: the CLI decode and replay commands, audio control, the main form and the tests. Every caller has to know the panel coordinates. Setting the input source should go through the shared decode context, with one consistent place for it.

In decode, the code calls view.SetStatusPanel(1, 1, ...) with "Input source: " and either "stdin" or the path, even though it already has chain.Context(). The other call sites repeat the same panel coordinates. ShowReplayFinished takes a LampBank and a TelemetryView as separate arguments. Taking only the DecodeContext is simpler, because the context already holds the lamps and, probably, access to the view. I'll route the text through a context-level helper so the (1, 1) position lives in one place. The ReceiveChain header now comes from app/ rather than signal/, so the include has to follow it.

The message text must not change. Callers still build the full "Input source: ..." string, so stdin versus path handling stays in decode. Tests should check that StatusPanel(1, 1) reads the given text after the helper runs. They should also check that the end of a replay still sets every indicator lamp and Input to navy and the panel to "Input source: None".